The texture loader decides for itself which BMP and TGA files can be uploaded to GL byte for byte and which go through the full image decoder. It does this by reading raw header offsets inline. That header knowledge is kept only here, so it can drift from how the rest of the platform code understands the same formats. The TGA fast path also assumes pixel data always starts right after an 18-byte header. I want the loader to use one shared reading of BMP and TGA headers, so the choice between the fast path and the decoder stays consistent everywhere. Results for files that work today must not change.

Right now `texture_image` checks for 'B','M' and passes the bytes to `bmp_path`. That function reads the bit depth from byte 28 and asks `raw_bmp` whether the data is already in GL's B, G, R(, A) order. The answer is yes for 24 or 32 bits with no compression. It is also yes for 32-bit bit fields (compression 3 or 6) whose masks at 54, 58 and 62 are 0xFF0000, 0xFF00 and 0xFF. Width, signed height and the pixel offset come from offsets 18, 22 and 10. A negative height is turned positive so top-down rows keep their file order. For TGA, the code compares the first 12 bytes against a fixed uncompressed true-colour signature, takes bit depth from byte 16, accepts only 24 or 32 bits, and copies pixels starting at byte 18.

The problem is that this file holds a private, partial model of both headers. The TGA check only matches when the ID length byte is zero, and it hard-codes the data offset at 18. Any other code that parses these headers keeps its own copy of the same offsets. That means the loader's idea of "uploads as stored" can drift from the decoder's idea of what the file is. I want the header reading to live in the platform layer. It should return plain facts: width, height, bits, pixel offset, and whether the stored bytes are already GL-ready. This file should only decide what to do with those facts. I'm introducing `platform::starts_as_bmp`, `read_bmp_upload`, `read_tga_header` and `tga_uploads_as_stored` in a new `platform/image_headers.h`, and dropping the `little_endian` include along with `raw_bmp` and `kTgaSignature`.

I could have kept the inline reads and just widened the TGA signature check. That would duplicate the format rules even further, though, so a shared reader is the cleaner fix. With it, `tga_path` takes the parsed header and copies from `h.data_at` instead of a literal 18. If the reader accounts for an ID field, more files probably reach the fast path. I still need to check exactly what `read_tga_header` accepts.

The edge cases have to keep their current behaviour. Today a BMP shorter than 30 bytes returns nullopt rather than going to the decoder, and `read_bmp_upload` must keep that. A file of 30 to 33 bytes currently counts as compression 0, and the new reader needs to match that rather than reject it. The absolute height for top-down files has to come back already positive, because `bmp_path` now uses `upload->height` directly. The pixel offset is still clamped to `b.size()`, and short files still pad missing rows with zero bytes.

In `tga_path`, the expression `b.size() - h.data_at` is unsigned. The header reader must guarantee that `data_at` never exceeds the buffer size, just as the old `bytes.size() >= 18` check did for the fixed offset. Depths other than 24 and 32, and the layouts the old signature rejected, must still fall through to `decoded`. The new `tga_uploads_as_stored` has to draw that same line.

Tests should pin down the fast-path/decoder decision for each case that exists today: 24-bit and 32-bit uncompressed BMP, 32-bit bit fields with the standard masks versus other masks, 16-bit BMP, a top-down BMP, a truncated pixel area, and a BMP under 30 bytes. For TGA, they should cover 24 and 32 bits, a 16-bit file going to the decoder, a file too short for its declared pixel size returning nullopt, and a file with a non-zero ID length to show where its pixels are read from. The texture bytes and dimensions should match the current output for every file that already worked.